When --by names a group column in a white-space data file, any row whose group value is missing is dropped before the groups are formed, along with its other values. Such rows should stay in the data and belong to no group. Otherwise the ungrouped results and any per-row use of the remaining columns silently lose observations just because the grouping field was blank.

In a white-space file the loader reads numbers only, so take_white_space_groups has the --by column loaded as an ordinary variable and only afterwards turns its values into the rows' group values. While it is loaded, that column gets the same missing-value rule as every other variable. Unless keep_missing is set, a row with a missing value in it is probably left out at load time, so an empty group cell costs the whole row. The row rules need to know which loaded variable is the group column and exempt only that one. I add a group_variable field to RowRules (-1 for none) and fill it in load_data_file. This has to happen after build_column_maps and order_chosen_columns, because only then does file_to_variable give the variable index, and before the data is read.

I split the column lookup out of take_white_space_groups so both places resolve --by the same way and give the same "names one column" error. The new white_space_group_variable returns -1 when the column index is not below a.columns. I set group_variable only for non-CSV files, since CSV handles --by on its own path. The row-skipping code that reads group_variable still needs a check. A test should show that a white-space file with a blank group cell keeps that row in the ungrouped results while putting it in no group. It should also show that a missing value in any other column still drops the row.